The test for board files of other lengths covers the oversized 30000-byte file in a separate block that writes to a different slot and repeats the assertions. As a result it never confirms that the fourth record is reset for an oversized file. I want every length checked by the same rules, including that bytes beyond the four records survive unchanged, so that all sizes stay covered consistently.

The loop currently feeds sizes 0, 1, 6000 and 23999 into boardFileWithRecord with slot 2. It checks that the result is 24000 bytes, that records 0, 1 and 3 are empty, and that the written cell sits at offset 12000. The 30000-byte case lives in its own block that writes slot 3 and checks records 0 to 2 and offset 18000. Because that case writes slot 3, record 3 is never checked as reset for an oversized file. Its separate copy of the assertions can also drift from the loop's.

I'm adding 30000 to the loop's sizes and keeping slot 2 for every case. The expected size becomes std::max of the input size and 24000. I'm keeping the patterned input in a local named old so the tail check can use it. That check is a guarded std::equal from offset 24000 to the end, which holds trivially for sizes of 24000 or less. The size goes into each assertion's message so a failing case can be identified. With one loop, a file shorter than 24000 bytes and a longer one both have records 0, 1 and 3 checked as empty. I expect no production code to change, but I still need to confirm that the function already resets record 3 when the file is longer than 24000 bytes.